The way a print job's failure gets reported, by posting to the main window so it shows "Printer Error" from the end thread, lives only as a local lambda inside RunJob. Nothing else can reuse it. It should be exposed by TPrintCommands so other print paths report failures the same way.

RunJob currently builds an onFailure lambda capturing a pointer to Form. On the end thread, that lambda posts a TPrinterErrorEvent carrying the printer name and reason, and the window shows the message itself. The lambda is then handed to TPrintingDlg. Because it is local, any other caller that needs to report a print failure would have to copy the capture and the postEvent call, and the copies could drift apart.

I'll lift the lambda into a public member function of TPrintCommands that returns the std::function with the same signature, and have RunJob pass its result straight to TPrintingDlg. The behaviour stays the same: it still captures &Form and still posts rather than calling the window directly, which matters because it runs off the GUI thread. The header needs the declaration, and possibly a functional include, which I still need to check. A test should call the returned function from a worker thread and confirm that exactly one TPrinterErrorEvent, with the given printer and reason, reaches the form.